Launching the program with file or folder names on the command line, as a file manager's "Open With" does, ignores them, and the window opens empty. The named files should be added to the list on startup. Folders should be added with their supported files, relative names and file URLs should be handled, and today's formats should be covered.

Today main builds the QApplication, sets the name and icon, installs the previewer, checks that the form started, creates the secondary windows and shows the form. It never looks at argv beyond handing it to QApplication. QApplication takes its own options out of argv, so the argc and argv left over after construction hold only the program name and the user's arguments. I collect argv[1] onward with QString::fromLocal8Bit, because the names come from the shell in the local encoding. I pass them through a separate CommandLinePaths helper in its own header rather than parsing inline. That helper has to turn file URLs into local paths and resolve relative names against the current directory, and that is testable on its own. I call form.AddPaths only after form.show() and after the secondary windows exist, since those load the settings that probing may depend on.

A test should build clips in webm, ogv, ts, flac and opus. It should pass a folder, a relative name and a URL through CommandLinePaths, then check the row count, captions, video sizes and durations. The desktop entry probably needs Exec with %F and MimeType entries for video and audio types. The dialog name filters also grow, and their test count needs updating.